The rule that picks the reply label font is private to the dialog panel's code, so nothing outside it can use it or check it directly. Tests can only see which font ended up on a label after showing replies. Make that rule reachable and documented in the panel's interface, so that tests and other callers can ask which font a given reply text would get, starting from a given base scale.

Today `fitFont` sits in the anonymous namespace. Starting at `base`, it measures the text with `runel::renderer->getTextHeight` at `REPLY_WIDTH` on font "hheaven:" plus the scale. While that height is greater than the height of a single "X" and the scale is above `MIN_SCALE`, it lowers the scale by `SCALE_STEP`. It then returns the font name. `showReplies` is its only caller. Because it is file-local, a test cannot check the shrink-to-one-line rule on its own. Its edge cases are only reachable by building a whole reply menu: text that already fits keeps `base`, and text too long ends at the first scale not above `MIN_SCALE` and wraps.

I'll move the function out of the anonymous namespace, keep its body unchanged, and give it a clearer public name, `fitReplyFont`. `showReplies` will call it by the new name. The header needs a declaration with a comment giving the font-name format, the step, the width and the floor. I should check those numbers against the constants in the source. I'm not adding a wrapper or a test-only hook, since the function itself is small and has no side effects. A test should cover three cases: short text keeps `base`, longer text gets a lower scale that makes it fit on one line, and text too long stops shrinking at the floor.